The two text-input dialogs in the Qt dialog service, the plain input box and the input box with a checkbox, each carry their own copy of the same loop. That loop runs the dialog, turns the typed text into Shift_JIS, cuts it to the request's maximum length and warns the user when a character cannot be represented. The copies can drift apart, for example in the warning text or in the length handling. I want one shared behaviour for both dialogs, with everything the user sees kept exactly as it is today.

In QtDialogService::InputBox, a QInputDialog is set up and then a for(;;) loop runs. If exec() does not return Accepted, the function returns false. Otherwise it tries platform::FromQString on dialog.textValue(). On success it calls CutToBytes with request.maxLength, assigns the result to text and returns true. On failure it shows a QMessageBox::warning titled with the request caption and the "Shift_JIS で表せない文字が含まれています。" message, then loops back. InputBoxWithCheck builds its own QDialog with a line edit, a checkbox and a button box, then runs the same loop against field->text(). Its only extra step is reading check->isChecked() into checked before it returns true. The duplication is the whole problem: two copies of the conversion, truncation and warning logic.

I'll pull the loop into a helper in an anonymous namespace that takes a QDialog&, the request, a callable that fetches the current text, and the output string. QInputDialog derives from QDialog, so both call sites can pass their dialog. The text source differs between them, textValue() in one and the line edit's text() in the other, so a std::function<QString()> is the simplest seam and needs <functional>. I considered a template parameter, but it brings no real benefit for a modal dialog. Passing a QLineEdit* would not fit QInputDialog, which does not expose its line edit in a clean way. The checkbox state stays out of the helper and is read by InputBoxWithCheck only after the helper returns true. That keeps the shared part free of the checkbox case.

One detail to keep: checked must only be written on acceptance, as it is now. Both cancel paths must still return false, and text should be left untouched when the user cancels. The lambdas capture the dialog by reference and the field pointer by value. Both outlive the helper call, so there is no lifetime issue. Each warning is parented to the dialog passed in, the same as before. I'll also put the Qt includes in order while I'm there.

Nothing outside this file should need to change, since the public signatures stay the same. I'd still check that no other dialog method in the file repeats the same loop.

Tests should pin down the behaviour for both entry points. Accepting valid text returns true with the text cut to maxLength in bytes, and CutToBytes probably ought not to split a double-byte character. Cancelling returns false. Text that cannot be converted triggers the warning and shows the dialog again rather than returning. For the check variant, the checkbox state comes back only when the dialog is accepted. Driving modal exec() in tests probably needs a timer or an offscreen harness.